The firmware update form, the device download dialog and the option-change dialog each hand-roll their worker thread, cancel flag and queued calls back to the GUI. Their reports and messages can reach the GUI out of order or after the window is gone, and each form repeats the same cancel-and-join logic. All three should run their work and report back the same way, with reports delivered in order and stopped cleanly when the window closes.

Today the firmware form keeps a std::atomic<bool> cancel_ and a std::thread worker_, and Updating() checks worker_.joinable(). Progress reaches the GUI through queuedNotifier_ and reporter_, which probably use invokeMethod. The device dialog and the option dialog do the same: invokeMethod with Qt::QueuedConnection for every report, plus their own cancel flag and join. The option dialog also needs an OrderedMessages class so that a message box opened inside another box's nested event loop does not show ahead of earlier ones. Handling ordering and lifetime separately in each form is how they drift apart.

I will give the firmware form a GuiReportQueue reports_ owned by the form and a Worker worker_. Updating() becomes worker_.Started(), and the cancel flag moves into the Worker. Declaring worker_ last means it is destroyed first, so the thread is stopped and joined before reports_ and the reporters go away. The cancel flag itself lives inside the Worker, so the notifier's cancel check, a lambda that loads worker_.CancelFlag(), reads a member of the Worker that still exists while the thread runs. The .cpp probably has to move the cancel and timing setup into the Start lambda, as DeviceForm does. Tests should pin down that reports keep their order, that closing the form during an update stops and joins the worker, and that the buttons come back once the update finishes.